Analysing a statement in SqlDataSet::analyseStatement is slower than it needs to be on long queries. Every top-level word token is compared case-insensitively against each refused keyword and against "from". The scan should skip work that cannot match, without changing which statements are accepted or refused.

In analyseStatement the loop walks the tokens. Tokens at nesting depth zero that are words get a case-insensitive QString::compare against every entry in `refused`. If any matches, the function returns. If no FROM position has been recorded yet, the word is also compared against "from". Most identifiers in a query differ in length from those keywords, yet each one still goes through a full case-insensitive compare, repeated once per refused word. Two strings of different length can never compare equal. So checking `size()` first is a cheap early rejection that leaves the result exactly as before.

I prefer this to building a hashed set of lower-cased refused words. That would mean lower-casing every token and touching however `refused` is built. A length guard is local and obviously correct. The edge cases are words that differ only in case and happen to have the right length; those still reach the full compare, so they are handled as before. A test should confirm that refused keywords in mixed case still cause an early return, that "FROM"/"From" is still found as the first top-level occurrence, and that words with a matching prefix but a different length, such as "fromage", are not mistaken for keywords.